The main window's title, which shows how many photos are listed and how many still carry EXIF, is set again after every row of a pass even when its text is exactly the same. Clearing three photos sets the same title three times, and cancelling a selection sets the unchanged title a second time. These repeated sets are wasted work and may make the caption flicker. The title should still follow the count row by row while a pass runs, including a count that climbs again, but it should only be set when its text actually changes.

Today the form rebuilds the title after each row it handles and always sets it. The tests record every title set, and their expectations follow this: clearing three photos gives Title(3, 2) and then Title(3, 0) three times, a held photo with EXIF gives Title(3, 0), Title(3, 1), Title(3, 1), and one without gives Title(3, 0) three times. Cancelling a selection sets Title(2, 1) twice. None of the repeats changes what the user sees.

I want to keep rebuilding the title after every row, because the count really can move during a pass. When a photo's segment cannot be cut, that photo is found again, so the count climbs as the second pass goes on. Setting the title only once at the end would hide that progress. So the per-row rebuild stays, and the guard goes at the point where the text is handed to the window. If the new text matches what the caption already shows, nothing is set. I still need to decide whether to compare against the window's real caption or against the last text the form set. Reading the caption is probably the more robust choice if anything else ever writes the title.

Edge cases. The very first title, Title(0, 0) before anything is selected, must still be set. A pass whose first row gives a different count must set it at once, even if a later row brings the count back to the starting value. In the new scenario, four photos with a.jpg and c.jpg beyond repair start at Title(4, 2). The second pass then sets Title(4, 1) and later Title(4, 2) again. The plain rows b.jpg and d.jpg leave the count where it is and set nothing.

The expectations need updating to match: the clearing test, the HeldPhotoTable cases and the cancelling test all drop their repeats. The cancelling test should also check that the caption still reads Title(2, 1), so skipping a set never leaves stale text on screen. A new test should pin down the climbing count: each change is shown as its row is reached, and rows that change nothing set nothing.